The zoom-in and zoom-out buttons that the Leaflet map page draws itself are probably smaller than a fingertip, so on a phone they are hard to hit and easy to miss. These buttons are touch targets like any other control in the app. They should be at least 44 by 44 pixels at narrow phone widths and at desktop widths. A test should guard this so the buttons don't shrink back later.

The map view hosts a web page, and Leaflet draws its own zoom control there as two anchors under `.leaflet-control-zoom`. Our Qt theming does not reach that HTML, so the anchors keep whatever size the page's stylesheet gives them. That is probably the library default, which I expect is below a 44-pixel finger target. The fix belongs in the page's CSS, or whatever stylesheet the map page loads. I need to check where that lives. I will set a minimum width and height on those anchors rather than scale the whole control, so the layout stays Leaflet's own. If any media query changes the control at narrow widths, the size rule has to hold there as well.

The test should measure what the browser actually lays out, not a value we set. I will create a `TLeafletMapView`, show it, and wait for `Drawn`, which can be slow, so the timeout is generous. Then I resize to 360, 420 and 1280 pixels wide and, at each width, read `offsetWidth` and `offsetHeight` for every anchor through `View()->Evaluate`. The evaluation returns asynchronously, so I wait on a flag. The test asserts exactly two buttons, which catches a missing or duplicated control. It also asserts both dimensions are at least 44 and reports the width and measured size when one fails. The 420 width matches the main form's default width.